When the hero drills underground or sinks below a deep lake, the view shows no information panels at all. The chamber and underwater drawing entry points exist but draw nothing, so the clock, date and weather go missing exactly when the view leaves the surface. I want panels in both places: in oval chambers dug well below the tunnel, and on posts standing on the floor of deep lakes. Each should keep its look, colours and date format as it scrolls away and back, so the scene stays stable. The surface panels must not change.

Right now `draw_chamber_panels` and `draw_underwater_panels` are empty bodies. The surface code places panels on a grid of 250-px slots. Each slot gets its content, scheme, date format and jitter from hashes of the slot index, so a slot looks the same every time it comes back into view. That is the behaviour I want below ground and under water. But the slot helpers are tied to `world->seed` and to fixed salts, while the lake grid has to key off `world->lake_seed`.

I could push chambers and lake panels through `compute_panel_slot`. That would line them up with the surface carriers and share their hashes, and it drags in carrier choice that means nothing down there. Instead I give both scenes a grid of their own, 230 px wide, with their own hash salts. To avoid copying the scheme and date-format rules, I generalise the slot helpers in the other file to take a key seed and a small set of salts (`choose_grid_scheme`, `choose_grid_date_format`, `choose_cycle_panel_kind` with a shifted seed). The old `choose_slot_*` functions become thin wrappers over them. `narrow_column`, the phase reduction and the jitter also become shared, and the sleigh switches to the shared phase.

The chamber pass runs only while `world->activity` is `ACTIVITY_DRILL`. Each cell measures its panel with `draw_panel_content` plus a border and sizes an oval around it. The oval's rim and fill colours come from `palette.soil_dark` pulled toward a near-black, so chambers match the soil of the current palette. The chamber sits about 0.52 of the screen height below `ground_row`, and a hash nudges that depth a little. Bit 0 of the hash picks the furnishing: either a crystal ring with clusters and a twinkle, or timber framing with two lanterns that flicker in turn.

The underwater pass runs only while `lake_active` is set. A cell is skipped unless its centre lies at least 60 px inside both `lake_start_x` and `lake_end_x` and the sampled lake depth there is at least 60. That keeps boards off the shoreline slopes and out of shallow water. The board stands on two posts on the bed, with speckles, swaying weed and a glowing plant beside it.

Edge cases: the cell range uses `floor_div64` over the camera column with a 200-px margin on each side, so negative columns round the right way. Cell centres are worked out in 64 bits and saturated by `narrow_column`, because far cells can lie past the int range. The scheme helper likewise uses a 64-bit non-negative modulus, since stride times a large or negative cell index would overflow or go negative. Phases are reduced modulo 2π in double so a cell's motion stays smooth as time grows. Setting `panel_scheme` and `panel_date_format` on the world for each cell before measuring keeps the measured width consistent with what `draw_info_panel` draws.

Tests should pin down several things. A given chamber or lake cell keeps the same scheme, date format, kind and jitter when the camera moves and returns. Nothing is drawn when not drilling or when no lake is active. No board appears within the shore margin or over water shallower than the minimum. The surface slot wrappers must return exactly what they did before the refactor, for positive, negative and very large slot indices. Very distant camera positions should draw without overflow.